A fortune collection needs to notice when one of its files has been rewritten, using only cheap status calls. Today a file's status gives only its kind, identity and size, so an edit that keeps the size goes unnoticed. This happens both on disk and in the in-memory environment used by tests. Status should also report when a file's contents last changed, so such edits are caught.

In the memory environment, status on a regular file returns the kind, an identity of {0, node.inode}, and the byte count, all taken under the node's shared lock. Nothing on the node records that its bytes were rewritten. Writing the same number of bytes at an offset leaves status unchanged, so a collection comparing a member's signature by equality would keep stale offsets. FileStatus is gaining a modified field that is compared only for equality. On disk it comes from st_mtim as nanoseconds. In memory there is no clock worth trusting, and two writes in quick succession could land on the same tick. So I'm giving each Node a counter, guarded by the node mutex, and increasing it on every change to bytes.

The counter goes up in write, after the memcpy and under the exclusive lock, and in truncate, in both the grow and the shrink branch. Sync doesn't change bytes, so it shouldn't bump it. Status reads the counter under the same shared lock it already holds and returns it as the fourth field. A test should write and then overwrite with equal-length bytes and check that the status differs while the size matches. It should also check that a truncate changes the status. Other paths that replace a node's bytes, such as rename or a fresh create, probably need a look to see whether they should count too.